The hostile-text test for lot and series value cells only pastes text into the editor. It should also type the text key by key, from the first key and up to the limit. Characters outside the basic plane must arrive whole, as a real keyboard sends them, so that surrogate handling and the 25-character limit are really checked.

This test-support header has key helpers like Escape, F2 and Abajo that send one key through prueba::Tecla, and IrACelda for moving to a cell. Nothing yet types a whole string the way a keyboard does. The dialogs now count code limits in characters, not UTF-16 units. The editor opener also takes the key's full text so that a high surrogate can open the editor with both halves. A test that sends one QChar per key would split emoji and other astral characters in two. It would exercise a path a user never hits and hide the real behaviour.

So I am adding a helper that walks the string and groups a high surrogate with a following low surrogate into one key. A lone surrogate goes alone. The key code is the uppercased first unit when it is below 127, and 0 otherwise, with the whole text attached. The test should check typed and pasted input both ways: rejected with a message exactly when the value cannot be a list item, and otherwise saved exactly.